Box stacks don't hold. A single box or a short stack rests, but a tower of four boxes creeps sideways by about a tenth of a unit over a minute, and taller towers topple. So the stacking test is disabled and box contacts can't be relied on. Short towers should stand still for a minute: each box stays over the one below, doesn't drift or spin, and stays square on its face. The ten-box case may stay off for now, but its comment should describe the failure as it actually is.

Today the contact passes correct penetration by position correction inside the velocity impulse, and friction acts along a tangent derived from each contact's own motion. In box-box detection, the axis with the smallest overlap wins outright. For boxes resting nearly square, some edge cross axes duplicate the face normal, so an edge axis can win by rounding. The contact then collapses to a single edge point that tips the box. Together with position correction feeding velocity into the stack, that produces the sideways creep.

My fix has three parts. Keep the face axis unless an edge axis is clearly better, and only when passes are on, so single-pass behaviour is unchanged. Move penetration recovery into a separate split-impulse push that leaves velocity alone and removes only a share of the overlap, so a push never overshoots into the next body in a stack. Put friction on two tangent axes that depend only on the normal, so warm starting carries over from step to step. The header comment has to describe the new scheme. Bodies with rods need the impulses to reach their joints, so that is also tracked per contact.

Four boxes is the case I can pin down. After 60 s each box should be within 0.02 of its starting height and of the axis, with linear and angular speed below 0.01 and orientation w above 0.9999, which checks that each box stays on its four-point face contact. Ten boxes still fall after about 40 s. The push lifts the tower every step along normals that wobble slightly, and ten passes don't converge on a ten-high chain. So that test stays disabled, and its comment should say this.